Creating folders gives no reason when it fails. Both the single-folder call and ForceDirectories only answer yes or no, so a user whose copy stops at a folder sees no cause, such as a file already in the way or a missing parent. Folders that a copy creates also take whatever mode the system hands out, not the mode of the source folder they mirror. A private source folder can therefore arrive more open than it was. Wanted: folder-creation failures carry the system's reason, and folders created for a copied tree are no more open than their source counterparts.

Today ForceDirectories walks a path from the outermost missing level inward. It treats drive roots, an empty path and folders that already exist (including ones written with doubled trailing separators) as done, and stops at the first level it cannot create. The tests check all of that through the faulty file system wrapper, which records each attempted folder in `created`. The result, though, is a bare bool, and so is the single-folder CreateDirectory. The errno behind a failure is lost before anyone can show it, even though the rest of the copy code already reports outcomes with a `reason` next to an `ok` flag.

The second gap concerns mode. CreateDirectory only gets the path, so it cannot know which source folder the new one stands for. Whatever mode it uses has no tie to the model. If a user keeps `src/a/b` at 0700, the copy under the destination should not come out readable by the group or by others.

I'll have CreateDirectory and ForceDirectories return the same ok-and-reason outcome the copy code uses, filling the reason from the system error. I'll also let them take a model path. CreateDirectory gets the model folder as a second argument, and an empty string means no model. ForceDirectories gets the destination path, the source path it mirrors and a count, which is probably how many leading levels of the destination lie above the copied tree. Levels inside the copied tree take their permission bits from the matching source level, so `top/a` follows `src/a` at 0750 and `top/a/b` follows `src/a/b` at 0700. A level above the copied tree, like `top`, has no counterpart and is the user's own. The test expects 0700 there, and I still need to check which default produces that.

I considered fixing the mode afterward with a separate chmod pass, but that leaves a window where the folder is open and costs a second system call per level. Deriving the mode at creation avoids both. Edge cases stay as they are: roots and existing folders create nothing and report success. When a file sits where a folder should go, the walk still stops at that first attempt, and the reason is "File exists". A folder whose parent is missing fails with "No such file or directory". When the model cannot be read, the creation should probably fall back to the no-model mode rather than fail.

Every caller of CreateDirectory and ForceDirectories has to move to the new signature and read `.ok`. That includes the faulty wrapper in the test support, which must keep recording attempts and passing failures through with their reasons. The tests should pin the exact reason strings for the file-in-the-way and missing-parent cases, and keep the outermost-first order and the stop at the first failure. Against the real drive, they should check that each mirrored level copies its model's bits while the level above the tree does not.